The access core and its tests still reach into the shell's settings controller to get the default privileged-operations list. Access code should not depend on the GUI shell layer. The default should come from the access layer itself, so the core and the command-line tools stand alone.

This decision-table test builds an AccessDecision::Policy per row. When a row leaves "privoper" blank, it falls back to SettingsController::defaultPrivOperations, so the test has to pull in shell/SettingsController.h. The explainer does the same through recordedPrivilegedList. The audit also goes through that path. That makes the access layer depend on the shell, which is backwards now that a zanctl CLI with apply and purge commands needs the same logic without the GUI.

The default privileged list belongs with the rest of the operation knowledge in OperationsCatalogue. I want it exposed as defaultPrivilegedList(), and the test should read it from there. I'm not copying the literal into the test, because the test should follow whatever the product default is. The explainer, VobAudit and probably SettingsController itself should also switch to the catalogue, so there is only one source. The test should still pin down that a blank privoper cell resolves to exactly the catalogue default. Rows that set it explicitly should keep overriding it.